In the main window, the faction and filter combo boxes above the unit list do nothing. Picking or typing a faction should show that faction's shield image and mark the matching units' shields. Picking or typing a filter should mark each row as matching or not. The Statistics button also does nothing, and it should open the statistics text viewer. Without this, users cannot narrow down or summarise a loaded unit file from the GUI.

Today buildCommandBar wires only the load, save and exit buttons, so statsBtn_ has no handler. In buildUnitArea, factionCombo_ and filterCombo_ are built and laid out, but no signal from them reaches the core. The core entry points already exist in views/filters.h and views/statistics.h: TypeFaction, TypeFilter and ShowStatistics. They take the workspace and update ws_.factionSelector, the per-row shield and mark values, and ws_.factionImage. What is missing is the glue between the widgets and these calls.

I connect to editTextChanged rather than to currentIndexChanged plus a separate typing signal. Choosing an item also sets the edit text, so one handler per combo covers both choosing and typing, and the core resolves a text equal to an item to that item's index. Each handler returns early while syncing_ is set. syncFromCore fills the combos programmatically, and without the guard that refill would call back into the core. After the core call, I only need to redraw the shield label and refresh the model. That goes in a small refreshMarks helper declared in the header, and a full syncFromCore is not needed. The statistics button is different: ShowStatistics may change workspace state, so I follow it with syncFromCore.

A test should load the sample INI and units file and then select KETHRAN. It should expect the factionSelector text to change, some rows to carry a shield and Image1 to have a pixmap. Picking a filter index should produce MarkMatch rows. Clicking BitBtn2 should open exactly one text view, with one line per unit plus one, and report no errors.